The failing-write tests run the program-based writers (render, demo, watch) against a hard-coded home of "/nonexistent". That home is supposed to be empty, but it is really a path outside the test's control. It only behaves as empty as long as nothing exists there, and the program's behaviour with a missing home may differ from its behaviour with a real, empty one. Each test case should instead give the program an empty home of its own inside its scratch area, so the faults under test stay isolated and repeatable.

Today each `Writer` in the `writers` table has a `write` callable that takes the target path and the report descriptor. The in-process writers, `PlatformWriter` and `SnapshotSave`, only touch the target. The three program writers build their argument list by joining a file-level `emptyHome` vector with their own arguments. That vector pins `--home` to "/nonexistent" and `--now` to a fixed timestamp. So every program run in `FailingWrites` points its home at a path the test neither creates nor owns. The test relies on it being absent rather than on it being empty.

This is the weak spot. If anything exists at that path on the machine, the runs are no longer hermetic. The read-only case probably makes things worse: the child runs as an unprivileged user, so a missing home and an unreadable home could both lead the program down paths that have nothing to do with the write fault being checked. I want the home to be a real, empty directory made fresh for each case. It should sit under the scratch directory, whose permissions the test already opens to others with read and execute, so the unprivileged child can still reach it.

The table is static and holds lambdas, while the scratch path is only known inside the test. So the home has to reach the writer at call time. A mutable global or a capture would also carry the path, but passing it in is simpler. I widen `write` to take the home path between the target and the report. The in-process writers take it as an unnamed parameter and ignore it. The `emptyHome` constant and the generic `joined` helper go away. In their place comes a small `atHome(home, args)` that builds "--home <home> --now 2025-12-09T10:00:00Z" followed by the writer's arguments. That keeps the fixed time the same as before, and the three program writers call it in place of `joined`.

In the test body, right after the scratch permissions are opened, I create `scratch.path() / "home"` next to the existing `out` folder. Then `home` is passed through in the `runInChild` lambda. The home must not go inside `out`, because `out` is the folder whose permissions and contents the test manipulates and then inspects. Putting the home there would muddy "leave what was there". Any other caller of `writer.write` would need the extra argument too; I still need to check whether there are any besides this test.

As for what the tests pin down, the assertions on reported reason and untouched contents are meant to stay as they are. What changes is that the program writers now run against an empty home the test controls. A failure should then be down to the injected fault on the output, not to the state of some outside path. I still have to confirm that demo and watch behave the same with a present-but-empty home as with a missing one.